Three problems in the run engine. First, a 'checkpoint' mapping under 'retune' 'loop_params' gets no manager, unlike the final training's checkpoint, so the fine-tunings do not checkpoint through the run's manager. Second, when the pickle file of a model export hits a full disk or a permission error, the engine only logs "cannot be pickled" and the run still reports success with the file missing. Third, when a format's exporter cannot write the reference model, the run fails as an engine error. It should fail as a plain user error with advice that fits the cause.

In `make_loop_config` the retune `loop_params` mapping is checked for being a dict and then passed to `none_val_check`. A `checkpoint` entry in it is left exactly as the caller wrote it. The fine-tunings share the final training's keys, and the manager is the engine's to set, so I will do here what the final training's checkpoint probably already gets. When `checkpoint` is a dict without `manager`, I copy it with the builtin dict, set `manager` to `checkpoint_manager`, and write the copy back. Copying keeps the caller's own mapping unchanged. A manager the caller has already put there is left alone. This has to run before `none_val_check`, so the check sees the filled-in value.

In `export_model`, any `Exception` from pickling ends in two log lines and the export carries on. That mixes up two cases. A model that cannot be pickled is fine to report and skip, and the other files stay. An `OSError` is different: it means the file system refused the write, and ignoring it loses the model file without a failure. For that case I treat it like a format's failure. I fill in the exception's `filename` with the pkl path if it is None, so the message names the file. I remove the files already in `written` with `remove_quietly` and rethrow. I still need to confirm where `pkl` gets appended relative to the write, so I know whether a partial pickle file gets cleaned up too.

In `showtime`, the reference export turns only `OSError` into a `TUserError`, with advice to free space or change `root_path`. A format exporter that cannot express the model, for example an unknown operator, probably raises `RuntimeError`. That currently escapes as an engine failure, even though nothing of the search has run and the caller can fix it. I will catch `RuntimeError` as well and choose the advice by cause. Disk errors keep the old text. Exporter errors point to choosing the "jit" or "native" format or changing the model. Anything else still propagates. I should check that those exporters really raise `RuntimeError` and not some other type.

Tests should pin down four things. First, a retune checkpoint dict gains the run's manager, while one with an explicit manager keeps it. Second, a pickle write that raises `OSError` fails the export, names the file, and leaves none of that model's written files behind. Third, an unpicklable model is still only logged. Fourth, an exporter `RuntimeError` on the reference export becomes a `TUserError` carrying the format advice.